The simulated kernel now behaves more like the real system, and the streaming driver's tests should prove the driver copes. First, the PnP manager no longer disables device interfaces at surprise removal, so a client holding a handle to the control interface may never hear that the device is gone. Second, a user-mode mapping that fails now raises an exception instead of returning nothing. Third, a dying client's handles are closed only after its address space has ended. The driver should drop its control interface at surprise removal and finish removal at the last close. It should survive a client that refuses mappings and still answer the command. It should free a dying client's memory and its references to that process.

Until now, the surprise-removal tests here relied on the PnP manager disabling every interface right after the surprise removal. The generic PnP test that described this behaviour is being renamed: disabling interfaces at surprise removal is now the driver's job, and anything a driver leaves enabled goes only with the removal after the last close. The streaming driver probably disables its control interface only on the removal request. If so, a program holding a handle would hear nothing until it closed that handle, and it would never close it because it heard nothing. The driver has to disable the interface itself in its surprise-removal handling.

The test I want for this subscribes to interface changes for ControlInterfaceGuid. It then unplugs the bus and surprise-removes the PDO. At that point it expects exactly one notification, a departure, and no enabled links. The device should still be listed. After the panel closes its handle, the device list should be empty and still only that one departure should have been heard. That last check pins down that the driver's later disable on the removal request announces nothing a second time. The PDO is deleted with the removal, so the fixture must not touch it afterwards. I also clear file_ so teardown does not close it again.

Process lifetime is the second concern. The memory test now shows that a reference taken with ObReferenceObject keeps the process object alive past the end of the process. It also shows that KeStackAttachProcess lands in the owner's context. The PnP log now shows cleanup running "in the opener's process". For an ASIO host that dies, the close arrives after its address space is gone. Its shared buffer and status-block mapping therefore have to be released at the handle's cleanup, in its own context, not at close. Any process references the driver holds for later unmapping must be dropped as well. I extend the existing ClientMemoryTest case to count live process objects through LiveKernelObjects. After asio_ is reset, the count should be one lower, alongside the existing checks on shared blocks, status mappings and the panel's status block.

Third, MmMapLockedPagesSpecifyCache with UserMode now raises into the innermost guarded region on failure, with STATUS_INSUFFICIENT_RESOURCES when outside a process or in an exiting one. A driver that maps without a guard would let that escape. Every user mapping the driver makes needs to sit in a guarded region that turns the exception into a status. A null-return check alone no longer catches the failure.

To exercise that path, I need a client whose mapPoolPages always answers STATUS_INSUFFICIENT_RESOURCES. It registers itself as a process, delegates probing and copying to the panel's LocalProcess, and runs down its files on destruction. The test sends two commands through DeviceIoControl in that process's context and checks both answers.

AllocSharedMemory with size 4096 and key 5 should fail with STATUS_INSUFFICIENT_RESOURCES. The user's pointer variable, preset to 0xFEED, should be left at zero, and no shared block should remain. MapStatusBlock is treated differently: the status block is optional for the client. That command should still succeed, report a mapped address of zero and record no status mapping. These checks pin down that a refused mapping leaves no half-built state behind: no leaked block, no dangling mapping entry.